GdipFontFamily::createFromName turns a font name into a face name through the UI's font alias table and Qt strings. The font wrapper layer should stay a thin wrapper: it passes the name it is given to the flat call unchanged. Windows face names such as "微软雅黑" must still find their installed twins.

Today createFromName calls resolveFontFace(name), which gives back a QString, and passes its utf16() buffer to gdipCreateFontFamilyFromName through a reinterpret_cast. That is the only reason this file includes ui/font_alias.h and works with Qt strings. The wrapper ends up doing the drawing backend's job of mapping Windows face names to installed fonts. I want to convert the name with toWideText and pass c_str() straight through, the same way the other wrappers hand text to the flat calls. The alias lookup belongs in the Qt-backed native layer, which will include ui/font_alias.h. I still need to confirm that gdipCreateFontFamilyFromName there actually resolves aliases. If it does not, names like "微软雅黑" would stop working.

With no QString in between, toWideText alone decides how bad input is treated. Each ill-formed byte should become one U+FFFD, and the valid text around it should come through unchanged. The cases that matter are stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. Tests should cover that conversion table. The existing Chinese-font test should keep passing, which shows the alias still resolves from the native side.